The value limiter keeps its own copies of the highest frequency index (361) and of the Dynamic EQ page number, next to the shared scale tables and page definitions. If either source changes, the clamping quietly disagrees with the rest of the UI. Clamping should follow the shared definitions.

Right now LimitValue clamps frequency edits to a local kFrequencyMax of 361. It also raises gain to at least kDynamicEqGainMin only when the page equals a local kDynamicEqPage of 1. The scale tables already define kFreqCount as 362, with the index equal to the raw value, so the last valid index is 361. The Dynamic EQ sheet and the command looks code now address that page through kPageDynamicEq from core/pages.h. Keeping two hand-copied numbers is how the limiter drifts out of step. So I'm adding kFreqMax = kFreqCount - 1 (and kQMax, for symmetry) next to the table sizes, including core/pages.h and core/scale_tables.h, and deleting the local constants.

The behaviour should not change. kFreqMax still works out to 361, and kPageDynamicEq probably equals 1, though I need to confirm that in pages.h. kGainMax, kDynamicEqGainMin, kInputVolumeMax and kModeMax stay local, because nothing shared defines them yet. A test should pin down two things. A frequency above the top index clamps to kFreqMax, which equals kFreqTable.size() - 1. Gain on the Dynamic EQ page is floored at 60, and on other pages it is not.